In sanitized builds, the tests now fail whenever a program they run prints a sanitizer report. The kavrel executable is one of those programs, and it inherits the sanitizer options. The library creates its worker-stack-size request on the heap and never frees it, and LeakSanitizer can report that as a leak. The executable must exit without a sanitizer report, while worker threads keep their large stacks.

Right now the library makes a tbb::global_control for thread_stack_size with new when it is initialised. It keeps the pointer in a const namespace-scope variable marked [[maybe_unused]] and never frees it. Nothing reads that pointer, so the optimiser can drop it. LeakSanitizer then finds no reference to the block and reports it at exit. Until now that report could go unnoticed, especially in tests that expect the program to fail anyway. RunProcess now turns any sanitizer report on standard error into a test failure, so this leak would fail tests that run kavrel under sanitizers.

My fix is to make WorkerStackControl a plain static const tbb::global_control object. It is still built during static initialisation, before the pool starts, which is what TBB needs, because TBB sets a worker's stack size when it creates the thread. A leak suppression or a keep-alive pointer would only hide the problem. The one real change is that the request is now withdrawn when static destructors run at exit. I need to check that nothing starts TBB work during exit after this object is gone. I am rewriting the comment to say why it is static. The test that matters is that kavrel runs under a sanitized build with leak detection on and reports nothing.